The errors from parseDuration begin with a "time: " prefix, for example "time: invalid duration ..." and "time: unknown unit ...". That prefix names a package from another language, means nothing to zelvora users, and clutters messages that callers may show as they are. The messages should start directly with the description. The utf8 header include should also use the project-qualified path, so the file builds no matter how include directories are set up.

parseDuration returns fail(...) with three message shapes: the invalid() lambda for malformed or overflowing input, "missing unit in duration" when no unit follows a number, and "unknown unit X in duration Y" for an unrecognized unit. All three start with "time: ". I remove only that prefix and keep the rest of each message, including the durationQuote wrapping of the original input and of the unit. Editing the three literals is simpler than stripping the prefix in fail() or adding a constant, because the prefix is written nowhere else in what I'm editing. Every other path goes through invalid(), for example the v > limit63 / unit overflow check, so it picks up the new text with no further edits.

The include changes from "utf8.h" to "zelvora/utf8.h". This probably depends on the header living under zelvora/ on the include path, which I still need to confirm in the build setup. Tests that compare exact error strings, such as an unknown unit like "3x", a bare "5" with no unit, an empty string, and an overflowing value, need updating. The new tests should check that each message starts at "invalid", "missing" or "unknown" with no prefix. Any other callers or docs that quote the old text also need a look.